The search for a system Node.js looks in macOS Homebrew's /opt/homebrew as well as the Linux locations. When corepack is not found beside the executable, the fallback also points into Homebrew's tree. This tool runs on Linux (linux-x64). It should look only where Linux installs Node.js, preferring /usr/local over the distribution's /usr/bin. It should also find corepack when /usr/bin/node is a link into a Node.js archive unpacked elsewhere. The search should be testable without touching the real machine.

Today candidatos_node_sistema returns /opt/homebrew/bin/node, then /usr/local/bin/node, then /usr/bin/node. The anonymous script_corepack takes lib/node_modules/corepack/dist/corepack.js beside the executable's folder. If that script is missing, it substitutes the Homebrew path. On Linux both Homebrew entries are dead weight and could pick up a stray tree. Worse, a /usr/bin/node that is a symlink into something like /usr/local/lib/nodejs/node-v22…/bin gets its corepack looked for under /usr/lib, where there is none. That is the common way the official archive is installed.

I will drop Homebrew entirely and keep /usr/local before /usr/bin, since the archives and "n" install there to override the distribution's package. Version managers such as nvm, fnm and volta live in the home directory, which the installation's sandbox hides, so I don't search them. For corepack, I check beside the executable first. If nothing is there, I resolve the link with fs::canonical, using the error_code overload so a broken link doesn't throw, and check beside the target. If neither place has the script, I return the first path so the run's error names a concrete missing file. This is better than inventing a guess. To make this testable, candidatos_node_sistema takes a root that defaults to "/". script_corepack also moves out of the anonymous namespace and is declared in the header so tests can call it.

The tests should fake nodes under a temporary root and check these cases. /usr/local is preferred. An old version there is skipped in favour of /usr/bin. Homebrew and home-directory managers are never found. Separately, corepack is found beside the executable, found beside a link's target, and falls back to the executable's own path when neither has it. Any remaining callers of the zero-argument candidatos_node_sistema still need a look to confirm the default root suits them.